The scroll bar shaft draws its dithered pattern from a brush that is created once, cached for the life of the process, and never released. That handle outlives whatever GDI state it came from and is never counted as freed, so it shows up as a leaked object, and it can go stale if GDI state is torn down and rebuilt. Scroll bar painting should own its GDI objects for the span of one paint, while the shaft looks exactly as it does now.

Right now `ShaftBrush()` builds an 8×8 monochrome bitmap with alternating bits, turns it into a pattern brush, deletes the bitmap, and stores the brush in a function-local static. `DrawScrollBar` sets the DC's text colour to COLOR_BTNFACE and its background colour to COLOR_BTNHIGHLIGHT, then fills the shaft with that shared brush. The colours come from the DC at fill time, not from the brush, so nothing about the brush's content ties it to the static. The only reason it is cached is to save creating it again, and the cost is a handle that nothing ever deletes and that is probably no longer valid if the GDI layer is reset.

I'll turn the helper into a plain factory, `NewShaftBrush()`, whose name signals that the caller owns the result. `DrawScrollBar` creates the brush, calls FillRect, and deletes the brush straight away. This is safe because FillRect does not leave the brush selected into the DC, and a pattern brush keeps its own copy of the bitmap, so deleting the bitmap inside the factory stays correct. I considered keeping the cache and adding explicit cleanup at shutdown, but that needs a teardown hook and still leaves the stale-handle case open. Building one tiny brush per paint is cheap.

If CreatePatternBrush fails and returns null, FillRect simply draws nothing, and DeleteObject on a null handle does no harm. Any other callers of `ShaftBrush()` still need a look and must take on deleting the brush themselves. A test should paint a scroll bar many times and check that the count of live GDI objects does not grow. It should also check that the shaft still alternates BTNFACE and BTNHIGHLIGHT pixels.